Byte-order handling is meant to live in one shared place, yet some of it is still done by hand. Code reading JPEG data needs big-endian 16-bit fields, and the WAV header writer packs its little-endian fields itself. All of this should go through the shared byte-order helpers, with no change in output.

The byte-order header offers little-endian 16-bit reads with `le16`, a little-endian word-stream reader that treats bytes past the end as zero, and big-endian 64-bit loads. It has nothing for a big-endian 16-bit field, which is how JPEG stores its markers and lengths. I'll add a read shaped like `le16` with the shifts swapped: it takes a byte pointer and returns `std::uint32_t`. Building it from a 64-bit big-endian load or from a byte-swapped `le16` would be harder to read. Each byte is cast to `uint32_t` before the shift, so high bytes such as 0xFF combine cleanly. Like `le16`, it does no bounds check, so the caller must make sure two bytes are readable. The header comment should say big-endian loads in general, not only 64-bit.

The WAV `HeaderBuilder` pushes little-endian bytes with its own shifts in `u16` and `u32`. I'll have those call `ByteOrder::putLe16` and `putLe32` instead, and include the header. I still need to check that those store helpers exist with these signatures. `u64` can stay as two `u32` calls. JPEG readers that decode fields by hand probably need moving over too. Tests should check that the new read turns {0x12,0x34} into 0x1234 and {0xFF,0xD8} into 0xFFD8. They should also check that a written WAV header is byte-for-byte what it was before.